The history-file and change-log warnings exist only as command-line texts. Other parts of the program that also write devices and keep a change log cannot show them. The same English and Japanese wording should be shared, so that every front end reports these problems the same way.

Today the five history messages (file not written, folder or file owned by another user, folder or file writable by others) and the three change-log messages (not written, not private, oldest file dropped) live in the CLI text tables. The CLI's LogWrite builds the change record and turns the append result into these warnings itself. A GUI or other writer would have to copy both the wording and that logic. I am moving the eight entries into MessageId and adding cases to EnglishMessageText and JapaneseMessageText, keeping the wording word for word and %1 as the path. Then I can drop them from CliText and from its English and Japanese tables.

LogWrite shrinks to calling a shared AppendRecord with a shared RecordOf. It still wraps any problem in kWarning. A test should check that a dropped file and a failed append still join with "; ", and that kFolderNotPrivate picks the not-private text. Remaining CliText uses of the history keys probably need a look.